Host resolution and the start of a TCP connect are tied directly to the operating system in the socket layer. That makes the hard-to-reach paths impossible to exercise in tests: a name that does not resolve, a connect that is refused at once, a connect left in progress that then times out or fails. We want tests to be able to supply their own lookup and connect-start behaviour. Production behaviour must stay exactly the same, including the socket error numbers callers see, so that these paths can finally be covered.

Today ResolveIpv4 does three things in one body. It accepts a dotted-quad literal through inet_pton. It rejects an empty name or one containing a NUL by throwing SocketFailure(11001). Otherwise it calls getaddrinfo for AF_INET/SOCK_STREAM and returns the first AF_INET address, throwing 11001 on any failure. The Connection constructor creates a non-blocking socket, sets TCP_NODELAY, and builds a sockaddr_in and calls ::connect inline. On EINPROGRESS or EINTR it polls for POLLOUT up to connect_timeout, throws 10060 if the poll does not become ready, and then reads SO_ERROR. Any other errno goes straight through SocketNumberFromErrno. None of this can be steered from a test without a real network that misbehaves on cue.

My plan is to keep only the system-facing part of each operation behind a seam. SystemResolveIpv4 does just the getaddrinfo work and returns std::optional<std::uint32_t>. It returns nullopt instead of throwing, so a test double only has to say "found" or "not found". The literal check, the empty/NUL rejection and the 11001 throw belong in the caller that picks a resolver, so every resolver gets the same policy and error number. I still need to check that this wrapping ResolveIpv4 exists with the fast path intact, and that existing callers keep the old signature or are updated.

For connect, I factor out only the moment of starting it. SystemStartConnect takes the handle, address and port, fills the sockaddr_in as before, and returns an integer. That is 0 for immediate success, 10036 when the connect is in progress (EINPROGRESS or EINTR), and otherwise the mapped socket number. Returning a socket number, not an errno, lets a fake starter report outcomes without knowing POSIX codes. Connection gains a ConnectStarter parameter and falls back to SystemStartConnect when it is null. I am not injecting the whole connect-and-wait sequence. WaitFor, the 10060 timeout and the SO_ERROR check stay real, so a fake that reports 10036 on a socket that never connects still exercises the genuine poll and timeout path.

One detail matters here. The starter is called with handle_, not fd, so handle_ must already hold the new descriptor by that point. I believe the constructor assigns it before the setsockopt calls, but I'll confirm this, because otherwise the system starter would call connect on -1. The error variable used after the poll now has to be declared locally, since it no longer comes from the errno capture. The header declaring Connection needs the ConnectStarter type and a default for the new argument, so existing construction sites compile unchanged.

Edge cases to keep in mind: getaddrinfo can fail yet still set a non-null list, which must be freed (the existing guard stays). A result list with no AF_INET entry must come back as nullopt, which the optional handles naturally. A starter that returns neither 0 nor 10036 must close the socket before throwing, just as the old errno path did. When the start succeeds synchronously, the constructor returns early and skips the poll, as before.

Tests should pin down several cases. A starter returning an immediate error yields a SocketFailure with exactly that number and leaves no open handle. A starter returning 10036 against an unreachable target times out with 10060 within roughly connect_timeout. A starter returning 0 produces a usable connection. A resolver returning nullopt surfaces as 11001. Dotted-quad and empty or NUL-containing names never reach the injected resolver at all.